The exposure test, which checks that the window's routes never reach the phone port, is out of date now that the phone port serves its own web app at "/". It should stop listing "/" among the window's routes and should assert that "/" on the phone port returns the phone web app, for a stranger and for the paired phone. It should also cover the window's newer routes: the palette stylesheet and the QR-code drawing.

TheWindowsRoutesAreNotServedToTheNetwork sends every request of the window's page to the phone port, once as a stranger and once as the paired phone. It expects each one to be not found or not allowed, and to have no effect. "/" is in that list. But the phone port now serves the web app's page at "/", so its appFiles table binds "/" to embedded::webAppHtml. That entry can no longer be held to the not-found rule. The window meanwhile has gained "/palette.css" in its page files, and the QR-code route "/ui/qr". Both belong on the list, because the phone side must not serve either one. The phone's copy of the palette sits at "/app/palette.css", which is a different path, so "/palette.css" should still be refused there.

I keep the existing loop and add a second, small loop. For both the stranger and the paired phone, it checks that GET "/" on the phone port returns exactly embedded::webAppHtml(). That pins "/" to the web app and not to the window's index page. It needs "lan/webapp.h" included. For "/ui/qr" I use a trivial query, "?text=x". The checks after the loops, that no unpairing, no switching phone access off and no incoming clip took effect, stay unchanged.